Saving the bed list first copies the current bed file to the backup. If a save fails partway through writing the bed file, that file may be left cut short. The next save then makes this broken file the backup and loses the last good copy. The backup should keep holding the last good bed file until a save succeeds.

Right now BedFile::save reads the current bed file's raw bytes, writes them to backupPath() with replaceFile, and then writes the new lines to path(). Suppose the backup step works but the bed-file write fails, for example an in-place rewrite whose old bytes could not be put back. Then the bed file may be incomplete. The next save has no way of knowing this, so it copies that incomplete file over the good backup.

I want a save overload that takes a keepBackup flag and returns whether it wrote the backup along with the error. The existing one-argument save should stay as a thin wrapper so other callers keep working. The caller holds the state, because only the caller knows the history across saves. TkrdoMF::SaveTablesFile keeps a member flag. It sets the flag when a save fails after the backup was written, or when the flag was already set, and it clears the flag once a save succeeds. The save itself stays stateless.

A test should check three things:
- With keepBackup, an older backup survives unchanged.
- backupWritten is true only when there was a previous file and keepBackup was false.
- When there is no previous file, nothing is backed up.